After I open a search hit and press "next page", the reader doesn't continue from the hit. Today it steps from whatever volume was last picked in the contents tree, and the slider and page box still show that old position. What I want is for the page and volume steps, the slider and the page box to carry on from the hit's volume and page. Also, "previous/next hit" stays enabled after I have left the hit page. Those steps should only be available while the hit page is actually being shown.

Right now SetVolume does everything in one go. It sets m_nCurNode and m_nCurPage to the volume's first printed page (curFileName), shows that page, sets the slider range from curFileName to curFileName + max(docNo, 1) − 1 (clamped to INT32_MAX), places the slider at the start, and updates the label. Opening a result calls none of this, so m_nCurNode and m_nCurPage keep pointing at the tree's volume. The fix is to move the position part into a helper, SetReadingPosition(record, printedPage), which sets the node and page, the range, and a slider position at the given page. SetVolume then becomes ShowTocPage plus a call to that helper at the first page. The result opener can call the same helper with the result's volumeRecord and pageInVolume, and it leaves the tree selection and the range alone. I won't reuse SetVolume for results because it would navigate away from the hit page.

For the hit steps, I'll add a flag m_bHitPageShown. It is set after the hit page is displayed and cleared in ShowTocPage, since any page shown there replaces the hit page. CanStep then requires the flag for kPrevHit and kNextHit. Edge case: a result whose volumeRecord isn't a valid record leaves the position as it is. Tests should cover "next page" after opening a hit landing on the following page of the hit's volume, with the slider and page edit following.